The main window's refresh code is a catch-all. Alongside the refresh and status readings it holds the timer dispatch and the display of the auto-disconnect time. The window's whole state is public so that tests can read it, which also lets tests write it. Every page fetch passes the router's working address back into the router client that already holds it. I want the refresh code limited to refresh work, the auto-disconnect display kept with the auto-disconnect logic, and the state hidden behind read-only views. Behaviour must not change.

Right now the refresh file does more than refresh. It has RefreshAll, ReadBanner, ReadStatus and BeginCommandFollowUp. It also has ShowAutoDisconnectTime, which writes "未設定" or the formatted AutoDisconnectTime into IDC_AUTODISCONNECT_TIME, plus the OnTimer switch over the six timer ids and the StartTimer helper. The header mirrors this: ShowAutoDisconnectTime sits under "Refresh and timers", and the state block above the private section is public "for the tests". Nothing prevents a test, or another caller, from writing settings or flags directly.

The address argument is the second thing. Every call is written as router.FetchPage(page, router.routerAddress, somePage). The client already owns routerAddress, so the extra argument adds nothing and invites mistakes. I'm dropping it from FetchPage and having the client use its own working address. In RefreshAll the slow-address branch clears settings.RutorAddress and copies it into router.routerAddress after the top-page fetch. The next fetch therefore still sees the updated address, exactly as it does when the caller passes it in. The FetchPage tests drop the address argument in the same way and keep their expectations.

ShowAutoDisconnectTime moves into the auto-disconnect group beside CheckAutoDisconnect, because field 1009 follows the schedule that timer 6 runs. Utf8ToSjis was the only reason this file included the code-page header, so that include goes too. OnTimer and the StartTimer definition leave this file as well. StartTimer stays a private member, because BeginCommandFollowUp here still calls it for kTimerFollowUpEnd. I'm keeping the dispatch body unchanged as it moves: stop the timer, do the work, restart it where that applied. The comments about ticks never piling up and non-positive intervals go with it.

For the state, I could keep the fields public and rely on discipline. The tests, though, only ever read them. So I move the fields into the private section. The private helpers, ApplyPollRule, HangUpAutomatically and StartTimer, plus a LoadFromCurrentDirectory helper, sit beside them. I add const accessors for what the tests look at: Settings, Router, SettingsPath, RouterReachable, Connected, FollowUpActive and AccessWarning. RouterClient stays directly usable in its own tests, where fetchWorkers and dialCommandIndex are read. I also swap the two constructor declarations so the production one comes first. The comment now says requests are HTTP unless the request function is supplied for tests.

Edge cases are mostly about not changing behaviour. The unreachable path in ReadStatus still leaves RouterStatus at its defaults: both fields empty, not connected. The banner still gets ModelLine with the fetched flag and routerReachable. Timer ids outside the six still do nothing. Anything else that reaches into the former public fields needs a look to confirm it only reads, or that it belongs inside the class.

The window-level auto-disconnect tests switch to window->Settings(). They should pin down what the window itself does: timer 6 and field 1009 follow the schedule, the hang-up is retried until the router answers, and the confirmation and the hidden window are respected. The scenarios that only exercise schedule arithmetic, such as five-minute checks, the past dated moment, crossing midnight and the next day, belong in the unit tests for the schedule, so I'm trimming them from this suite.